The in-process tests exercise only the patching step. They reach it through a helper that calls patch_all directly. The path that main actually takes is skipped: the banner that opens the run, the key prompt that can stop it, and the way run strings these together. So a fault in that outer layer would pass every test here. I want these tests to drive the run the way main drives it, inside the test process and in its current directory, with the key always answered "go on". Their assertions on printed output, error text and status should keep holding.

Right now the shared test helper builds two captures and calls patch_all(fs, out, err). It returns the status, the captured standard output (or the contents of the stream a test passes in) and the captured error text. Every test in this file leans on that helper, and so do the rewrite, batch and metadata tests. One metadata test even calls patch_all with its own tmpfile. None of them touch run from cli.h. Whatever run adds around patch_all goes untested in process: the banner, the key guard it consults, and how it hands back the status. Probably only subprocess tests reach it, if any do.

I'll rename the helper to run_in_process and have it call run(fs, guard, out, err). The name run_patch_all would be misleading once it does more than patch. run needs a KeyGuard, and the tests can't press a key, so I'll put a small GoingOn guard in the test header. Its begin, show and end do nothing, and read_key always returns KeyAnswer::go_on. The header then includes console.h and files.h in place of the forward declaration of FileSystem, and the helper's source includes cli.h in place of run.h. I could have stubbed the guard out in run itself or added a test-only flag. That would leave the path main uses untested again, so I'll use a real guard object.

The banner needs care. The existing tests compare printed.out exactly, and one expects it to be "". So the helper strips banner() from the front of standard output, but only when the output starts with it. Its comment says the banner comes first where anything is printed at all. I'll follow that and not assume the banner always appears. The check works the same way when a test passes its own stream. For the test whose standard output can't be written, contents(out) is read first and stripped the same way, and the error that starts with "blentwick: standard output: could not write: " still has to come through run. The early refusals are the second run in a locked directory and the leftover temp.fil. They must still print nothing to standard output and return kStatusTrouble when driven through run.

The call sites here change name only. Beyond that, the metadata test that calls patch_all directly moves to run with a GoingOn guard, and its test file adds cli.h. The tests should keep pinning the same things: the statuses, error texts, file contents and operation orders, now reached through the full run.